When a frame stalls while keys keep going down and up, the keyboard, mouse and controller event rings drop every tap that was pushed out before the reader catches up. Only the final held state survives, plus at most one extra press or release per key. Quick taps during a hitch are therefore lost.

Each key or button should count every time it went down and up, however long the reader fell behind. A reader that starts fresh should still see only the recent events, not every tap since launch.

Separately, a held arrow key in the world editor should keep nudging the selection at the system's key-repeat rate. Repeats must not count as presses for readers that don't ask for them. Otherwise a held toggle like Tab would flip over and over.

Today `ButtonRing::Push` stores each code's standing (down or up) before publishing the event. When a reader's cursor has fallen more than the ring behind, `Apply` takes the held state from that standing. If a code stands otherwise than the reader holds it, `Apply` counts one more press or release. That keeps a release from being lost, so no key sticks. But it cannot count taps. Five W taps that scroll out of the ring collapse into nothing if W ends up released, and D, Space and A vanish entirely. The standing flag carries no history, so this is the cause.

Making the ring bigger only moves the threshold. Instead I'll have the writer keep, per code, running counts of presses and releases, stored relaxed before the event is published, the same way standing is. Each reader then carries its own tally of how much of those counts it has already taken. On a stall, `Apply` adds the difference between the ring's counts and the reader's tally, and takes the held state as it stands now. That means `Apply` gains a `taken` argument, and every caller has to supply one: `KeyboardState` and probably the mouse and controller states too. The per-event path must keep the tally in step, so a later stall does not count the same taps twice.

A brand-new reader calling `Apply` from cursor 0 must not be handed every tap since start-up. It should get only what the ring still holds, so a late reader sees just the ring's latest events. `pressed` and `released` stay capped at 255.

For repeats, `KeyEvent` gets a `repeat` byte. A repeat event must not touch standing or the counts, since it neither presses nor releases. Only an `Apply` given a `repeated` flags pointer counts it. Repeats lost to a stall are simply lost, which seems acceptable for nudging. Mouse and controller events never repeat. In `WorldEditor::NudgeSelection`, the step count becomes pressed plus repeated, widened to `uint32_t`, so a held arrow keeps nudging. The platform side that pushes key events probably has to mark repeats, and that still needs a look.

The tests should pin down the following:
- A reader that was lapped during a 25-event stall still counts W seven times, each other key once, and S pressed but not released and still held.
- A reader created after the stall gets only the ring's tail.
- A read right after catching up takes nothing.
- For repeats, Right held with ten repeats gives a tools reader eleven nudges, while Tab gives one press. A player reader that passes no `repeated` sees a single press of each and both keys held.